The standard toolbar is hard to use without a mouse or with a screen reader. The Undo and Redo buttons have no text, so assistive technology announces them as unnamed buttons. Their drop-down history lists cannot be opened from the keyboard at all, only by clicking the arrow part. The toolbar's close button is also announced without a name. Keyboard users should be able to open the undo/redo history the way they open any drop-down list. Screen readers should hear "Zpět", "Znovu" and "Zavřít" for these buttons. This is part of a wider accessibility pass over the application.

At present the Undo and Redo actions are created with an empty QString as their text. Only the icon and a hint set through SetHint identify them. The hint probably ends up as a tooltip or status tip, but the action text is what the tool button shows to accessibility clients, so the buttons come out unnamed. The main form probably also wants a readable name from the button's defaultAction()->text() so it can label the undo list window. I'll give the actions the plain words "Zpět" and "Znovu", matching the first part of their hints. Tool buttons in this bar probably display icons only, so this shouldn't change their look, but I still need to check that. The close button has a tooltip "Zavřít" but no accessible name. I'll copy the tooltip into setAccessibleName rather than write the word twice.

TSplitButton only intercepts mousePressEvent on its arrow part and calls DropDown there. A keyboard user who tabs onto the button can only activate its main action. I'll override keyPressEvent and use the usual combo-box conventions: Alt+Down, or F4 with no modifiers. I'll compare modifiers exactly, so Shift+F4 or Ctrl+Alt+Down still reach QToolButton::keyPressEvent unchanged. The event is accepted even when DropDown is unset, so the key does nothing instead of propagating to the toolbar. Every other key falls through to the base class, which keeps Space activating the button. This also needs an added QKeyEvent include, and the keyPressEvent declaration plus an updated class comment in the header.

A test should check several things. A focused split button with Alt+Down or F4 calls DropDown exactly once. Plain Down and modified F4 do not call it. Space still triggers the default action. The Undo, Redo and close buttons report non-empty accessible names.